The journal sources and their tests are laid out by hand, and the layout drifts from file to file. Pointers and references sit against the type (`QString& x`), trailing comments have two spaces before them, constructor initializer lists put the comma at the line end, and several case labels or one-line helpers are packed onto a single line. I want every file in the project's agreed formatting style, so that it matches what the formatter produces. That way later changes show only real edits and not whitespace noise. Behaviour must not change.

Today the code follows a loose hand-made style. Pointer and reference markers attach to the type, as in `const QString& text`, `QPainter& Painter()` and `auto* dialog`. Trailing comments are preceded by two spaces. The closing `}  // namespace` has two spaces as well. The JournalDocument constructor lists its initializers with trailing commas and indents the default FBetweenPages lambda deeply. In the printout tests, the small helper `U` is written on one line, and RecordingDevice's metric switch folds four case labels (PdmDpiX through PdmPhysicalDpiY) onto one line with their return. None of this is wrong. It is just not the style the formatter produces, so any edit run through the formatter would also drag in unrelated reflow.

The right fix is to run the formatter over the whole project once and keep its output as-is. Hand-adjusting a few spots would leave the drift in place. I don't want to mix logic changes into this pass either. It should be purely mechanical, so a reviewer can tell at a glance that nothing else moved.

The formatter does a few things I need to check. It binds `*` and `&` to the name. It uses a single space before trailing comments. It breaks constructor initializers with leading commas, one per line, and re-indents the lambda body under the FBetweenPages initializer. It expands `U` into a braced function body and puts each case label on its own line, with the last one keeping `return 600;`. It also re-wraps long statements against the column limit. The JournalPrintout initializer in `Print` now fills the first line up to PrintFont(JournalFont()) and leaves only the captions on the continuation line. The `expectedPages` assignment in the preview test breaks after `=` instead of before `.PageCount`. The includes are reordered so the header under test, JournalPrint.h, comes first, ahead of JournalDocument.h. A side benefit is that this probably catches any missing include in that header.

I have to make sure nothing semantic slips. The Cyrillic string literals, such as the journal path "C:\\Данные\\Журнал.txt", the page header text and the PDF error prefix, must stay byte-identical. The formatter only touches whitespace, so they should. The regular expression in PdfPageCount stays on its line. The lambdas passed to preview->Show and SetBetweenPagesHook keep the same captures and bodies and change only in whitespace. Comment text itself is unchanged; only the gap before it shrinks.

The same pass covers the other files. In the JournalDocument source and header, the constructor, SetJournalFileName, ShowJournalTitle, LoadJournal, SaveJournal, EnterResult, PrintJournal and Printout signatures change to the right-bound style, as do the Model, JournalFileName and Title accessors. In the grid test, the Editor helper, the trailing comments and the OnGetCellColor lambda parameters change the same way. Every other source file should probably be run through the formatter too, so the style is uniform. I still need to check which files remain.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and keep their meaning, including the JournalPrintout, JournalPrintToPdf, PrintInk, PrintPreviewDialog and JournalPrinter tests. Running the formatter again over the result should also produce no further changes. That second check is what shows the pass is complete and stable.